Ride handling and the connection are tangled together. Each ride operation receives a packet context that carries the peer and a pending reply text. A cancellation sends its own "AC" on the wire from inside the rides code, and the intake handler has to wrap the peer to learn afterwards which reply went out so the metrics can count it. I want the rides code to know nothing about the connection, and the intake handler to be the single place that decides and sends every reply. The behaviour on the wire must stay as it is today.

Today PacketHandler dispatches through a member-function pointer, Operation, that takes a tRitOrder and a PacketContext. RegisterNewRide and ApplyRideChange each put an encoded "AC" into packet.pendingReply. CancelRide builds the "AC" itself, sends it at once through sendReply, and clears the pending reply. Because replies can leave from inside an operation, handle() wraps the peer in ReplyWatch, which sniffs every sent envelope to recover the reply type for metrics. The Answer struct keeps reply and refusal as raw hex strings.

I plan to let RideOperations describe and perform the work without touching the peer. A RideAction enum goes in, and a static outcome(action) returns the reply type plus whether it is due before the work, which is true only for a cancellation. perform(action, order) runs the matching operation. The handler then owns sendReply. handleSteps and inUnit return a Reply instead of mutating a context. inUnit sends the before-work reply itself and returns the one that is due at the end. Answer.reply and refusal become Reply values taken from Packet.h, so the reply type is known without ReplyWatch. refusedReply works from a parsed Packet and throws when there is no order to refuse. I chose this over keeping PacketContext and having the handler peek at it afterwards, because that would still leave the send inside CancelRide.

I need to preserve several things here. The cancellation "AC" must still go out with atOnce before any database work. A later failure must still produce a second "NC". The "NC"-on-commit-failure path must keep working. The metrics "other" and "unreadable" classification that lived in these helpers still needs a look in the parsed Packet. Tests should check three things. First, a VR sends "AC" before its database work and then "NC" on failure. Second, NR and WR send exactly one reply after the group commits. Third, metrics record the right reply types.